Session openings and method calls should be counted in the metrics when their answer actually goes out, even when it is sent later from a worker, not when the request handler returns. Health, metrics and OpenAPI requests should be recognisable up front, so operators still get answers while every worker is busy.

Today `count` takes a finished request, its response and a start time, so whoever calls it must have the response in hand right away. Once answers are delivered through a `transport::Respond` callback, possibly from another thread, there is no single place that holds all three. I will let `counting` wrap the callback instead. For a POST to `kSessionPath` or anything under `kMethodsPrefix`, it returns a closure that records the start time at wrap time, calls `count` when the response arrives and then passes the response on. Any other request gets its callback back unchanged, with no extra cost.

The closure keeps only the method and target in a fresh `HttpRequest`, not the body, so a large call body is not held until the answer. I still need to check that `count` reads nothing else from the request. `isOperatorPath` is a static check on the path, so the server can probably answer those paths without a worker. Tests should hold `Portti` calls with the gate so all workers are busy, then check that health and metrics still answer, and that a held call is counted only after the gate is released.